A title panel that is created but not yet shown still measures and elides its title on every resize and title change. That loads the title's font at start-up for windows that stay hidden. The title should be placed only once the panel is on screen or someone asks for its label. It must end up exactly as it would had the panel been shown from the start.

Today placeTitle runs from resizeEvent, and probably from setTitle and addHotSpot too. It computes the room between the hot spots' chart line and the mark, then elides the text into m_title. Measuring the text loads the font, so every window built at start pays for that even if it is never shown. I'll split the work. placeTitle lays out at once only when isVisible(). Otherwise it sets m_titlePending. The real work moves into layOutTitle, which clears the flag.

Two paths have to catch up. showEvent lays out if the flag is set. titleLabel() can no longer be an inline getter, because callers may read the label's text or geometry before the panel shows. It lays out first when pending, through a const_cast since it is a const accessor. The test should cover short and long titles, two widths, and panels with and without hot spots. Made off screen, the label should still be empty. Once asked for, or once shown, it should match a panel shown from the start in text, geometry and grabbed image.